The service has nowhere to keep rendered page images, so every page request would mean rendering again or inventing its own storage. Readers and admins need rendered pages served consistently. The images should live under the configured data folder beside the database and secret.

Today the App object owns the config, the data directory, the secret, the Database handle, the admin phone set and a test clock offset. Nothing in it holds rendered pages. The routes I'm about to register, register_page_routes plus the admin user and catalogue routes, need one shared place to read and write page images. I'd rather hang a render::PageCache off App and expose it through pages(), the same way db_ is owned, than have each handler build its own cache. That keeps one instance per process and one directory.

Member order matters. pages_ is built from data_dir_ / "pages", and data_dir_ comes out of prepare(). So pages_ has to be declared after data_dir_. I'll put it after db_ so the declaration order matches the initializer list. Whether PageCache creates the "pages" subfolder itself still needs a look. A test should check that pages() on a fresh data dir resolves under that folder and survives an empty directory.